Shaders that share a uniform-free vertex stage are to be drawn through a program pipeline, so the software renderer compiles that vertex stage once and does not recompile it at the first draw of every program. Every draw site in this file still binds the raw program id. That bypasses the pipeline, so these passes would draw with the wrong or an incomplete program. These passes need to bind their programs the same way as everywhere else.

In PrePass::Run and StatePasses::Run I construct ScopedShaderBinding from program_.GetGLID(), which only calls glUseProgram on that id. Once FFGLShader can be built as a separable fragment program paired with a shared vertex program, GetGLID() stays the program that holds the uniforms. But the thing to bind for drawing is GetPipeline(). Binding the bare fragment program would leave the vertex stage missing.

The fix is to pass the shader object itself to the ScopedShaderBinding overload that takes a const FFGLShader&. That overload binds the pipeline when there is one and falls back to glUseProgram otherwise, so whole programs keep working. The program_.Set calls stay as they are, because they target GetGLID(). The other draw sites in the project move to the same overload. A test should draw a pass whose vertex text has no uniforms and check that every pixel of the viewport is written.